The trailing comments in this header do not line up the way the project's formatter lines them up. In the brush type enum, in the slot class and in the brush info fields, some comment runs sit at mixed columns and others are padded to a column that no longer matches their neighbours. A formatting check or a format-on-save therefore rewrites the file and produces noise in unrelated work. The header should come out exactly as the formatter would write it, with the same declarations, values, defaults and comment text, so that later edits show only real changes.

Right now the enum has BRUSH_FINGER and BRUSH_MIX with their comments at one column, while BRUSH_PROGRAM and BRUSH_BITMAP, right below them, sit one space further out. In CBrushProperty, the comment on count is closer to the code than the one on the name array under it. The pair TypeCheck and IsChecked have an extra space before their comments. In CBrushInfo, one long run of member comments is padded to a single column even where a member without a comment, such as stampOffsetY, dotValue or prop, sits in the middle. So the file mixes hand alignment with partial formatter output.

The cause looks like the formatter's trailing-comment alignment rule. Consecutive lines that all carry a trailing comment are aligned to the widest code in that group, and a line with no comment probably ends the group. Under that rule, the four enum lines from BRUSH_FINGER to BRUSH_BITMAP form one group and need a common column. Count belongs with the name array. In CBrushInfo, group through pressTrans is one group, iriNuki through stampOffsetX another, dotSize stands alone, scatterCarry through waterColor is another, and scriptFile with useBase is the last. Each group gets the column that its longest line sets, which is why some comments move left and others move right.

I could hand-align the whole CBrushInfo block to one column instead, which is what it partly looks like today. But the formatter would undo that the next time it runs, and the file would be out of step again. Matching the tool's output is the only layout that stays put. I also don't want to fold any other cleanup into this, such as rewording comments or reordering members, so that the change stays purely about whitespace and is easy to check.

The edge case that matters is keeping every token the same. The enum values stay 4 through 11 as written. Defaults like kDefaultSize, -1 for group and correction, 255 for dotValue and L"NONAME" stay as they are, and the comment wording does not change. Only the run of spaces between code and the double slash changes. Other headers in the project may have the same drift, and they probably need the same pass. That needs a look, but it does not belong in this file's change.

To confirm it, the build should behave exactly as before, since nothing outside comments and spacing is touched. Running the formatter over the file afterwards should leave it byte-for-byte the same. A whitespace-insensitive comparison against the current file should show no difference at all. If a formatting check runs in CI, it should pass for this header.